The tests guard against hangs with a ten-second wait that is written out separately in many places, including this fixture's held-response handler. The limit should be defined once and shared, so that it can be changed in one spot and every test stops hanging at the same point.

In this fixture's SetUp, the "/v2/Held" handler blocks on a shared future, the gate, and waits up to std::chrono::seconds(10) before it answers with state 1. The same ten seconds is typed out elsewhere in the test suite: in FakeServer::waitForRequests, in the default for TestApp::runUntil, in RequestWatch, and in several queue tests. These copies can drift apart. If someone raises the limit for a slow runner in one place only, the held request can give up before the test's own wait does.

My plan is to have every one of these places use a single shared limit from a support header, kHangLimit. Here that means including the header and passing kHangLimit to gate.wait_for. The handler keeps its shape: it still answers state 1 once the wait ends, whether the gate opened or the limit ran out. Tests that doubled the wait probably become 2 * kHangLimit, so they stay longer than the inner waits. These are plumbing edits, so the existing held-request tests should still pass unchanged.